The transfer panel's help context is still set as a bare integer (30) on a "helpContext" property. Other places in the terminal window now use named help topics. The panel should name its help page the same way, so that pressing help on it opens the Transfers topic and stays correct if topic numbering changes.

In CreateTransfers I build a TTransferPanel over FColourTTY and tag it with setProperty("helpContext", 30). That magic number only works while the help system keeps mapping 30 to the transfers page, and nothing ties it to a name. The clear-history dialog elsewhere in the form has moved from the "helpContext" property with THelpSystem::HistoryContext to SetHelpTopic(&box, THelpTopic::History). So the panel should use SetHelpTopic(FTransferPanel, THelpTopic::Transfers) and include shell/HelpSystem.h here. That keeps one convention instead of some raw properties and some named topics.

I still need to confirm that THelpTopic::Transfers exists and resolves to the page 30 used to reach. If SetHelpTopic doesn't set the same property, anything that reads "helpContext" directly also needs a look. A test should check that invoking help while the transfer panel has focus resolves to the transfers topic. The transfer window fixture now derives from Shell and opens with OpenWith, so that is where such a check would go.